A still wait (lmfWaitStill) sleeps until a message arrives, even when a controller or touch has timed work pending. Examples are a held touch that should become a right click after half a second, a button repeat, or the pointer moving under the right stick. That work stalls until some other input arrives. While such work is pending, a still wait should run as an ordinary frame.

Right now lmfWait treats a wait as still only when stillNext is set, the period is positive, an anchor is given, the clock is not virtual, and no key is held in the context's input. A held key already forces ordinary frames, because its repeat needs them. Controllers and touch have the same kind of time-driven behaviour, but nothing in that condition asks about them. So a held finger never becomes a right click until some other message happens to wake the wait. The controller module probably already tracks when it next needs service, so I mean to ask it directly with padServiceDeadline(nullptr). I only need a yes or no here, not the deadline value, so I pass nullptr. The alternative is to mirror that pad and touch state inside this file, which would duplicate logic that belongs to the controller module. The new check joins the other conditions, so the still flag is still cleared either way.

The existing test should gain a "touch held" case next to "key held" and "virtual clock". It presses a touch down and then pumps once so the press's own messages are drained. It then asserts that lmfWaitStill returns 1 within the frame bound and that the frame timer ticks exactly once. After the check it releases the touch, so the case leaves no state behind. This file also needs the controller header.